Two benchmark programs each carry their own copy of a silent UI stub and a "best of several runs" timer. The copies are already drifting: one takes its repeat count from a named constant, the other hard-codes 3. I want both benchmarks to use a single shared version, so that their timings are measured the same way and a fix only needs making once.

Today this benchmark defines SilentUi and BestMs in its anonymous namespace. SilentUi is a UiPort that prints OK-button messages to stderr with their title and text. It answers Yes to YesNo prompts and OK to anything else. BestMs runs an optional `before` step and then times `run`, kRepeats times, and keeps the smallest result in milliseconds. The comment says why: machine noise only ever pushes a time up. The other benchmark has the same class and the same function, but its loop bound is a literal 3. Nothing keeps the two in step. I will move both into one shared header in a `bench` namespace and pull them in with using-declarations. Every call site and every ShowMessageBox override then stays unchanged. I do not want to leave one file owning them and have the other include it, because these are separate benchmark programs.

The shared BestMs has to repeat exactly three times and take the minimum. Otherwise the numbers will not be comparable with earlier runs of either program. It also needs to keep the default empty `before`. kRepeats stays in this file. I need to check whether anything still uses it once BestMs is gone, and the same goes for the Clock alias and the headers that only the removed code needed. The check afterwards is that both benchmarks build and link without duplicate symbols, and that their output format and timings look the same as before.